In the Gantt chart window, selecting a bar of a job that branches does not change which path through the job is marked. The job strip keeps repeating whichever path was marked before, even when the selected operation lies on another branch. The status bar shows only a single start-stop text. It has no job data line, and it has no colour for a job that is late or past its due date. Hovering a late job's bar does not say why it is late.

Selecting an operation should mark the path through it, as long as that path is not already marked. The status bar should show both job lines, with their tone and hint, in the window's translatable texts. merota-cli chart --json should be able to report the lines as well.

Today the view holds the engine only as a const reference. It can read the plan but cannot mark a path. SelectTask just selects the bar in the scene and updates the start-stop labels. JobLine is the only text the main window gets. Tooltips go straight to the scene's BarHint, which knows nothing about lateness causes.

Marking needs a mutable engine, so I'll add a second constructor that takes a non-const TF_JobUnit. It delegates to the const one and keeps the pointer in pathEngine_. That way read-only users of the view keep working unchanged.

MarkPathOf runs at the start of SelectTask. It parses the bar name and remembers the last operation it handled in markedOp_. A redraw re-selects the same operation, and it must not overwrite a path the user has since marked in the path dialog or the sequences window. An empty or unparsable name resets markedOp_ to 0, so selecting the same operation again after a deselect marks again.

MarkPathOf skips jobs with fewer than two arcs. It also skips an operation whose arc is already marked (selected == 1), because re-marking would give the same path. This is why selecting op 4100, which lies on every path, keeps the 41–42 path from before.

MarkPath fires planChanged. The main window would answer that with a full MyRefreshChanged in the middle of a selection. So markingPath_ is set inside a scoped rollback while marking, and MarkingPath() lets the window skip that refresh, since no bar moves. The view's own planChanged handler still records the change and clears its lateness-cause cache.

For the job lines, ViewStartStop will compute the data line and the start-stop line. The data line reads the database, so it is cached by operation in dataLine_ and dataLineOp_ and only read again when the operation changes or the cached text is empty. The start-stop line is recomputed every time, because it depends on the job's current times. Clearing the selection empties both lines. Every path through this code emits jobLinesChanged. SetTexts passes the window's MessageTable, so a translation reaches the texts; nullptr means English. JobLinesJson gives merota-cli the same lines with their colours and hint, and null when nothing is selected.

For tooltips, a new view-level BarHint adds the main cause of a late job's lateness. The explanation is expensive, so it goes in a mutable per-job cache that planChanged clears.

Other pieces have to change too. TF_Graf builds the view from its mutable engine and loads the job-line texts into its messages_. It connects jobLinesChanged to a new job-name label and to the start-stop label's text, tooltip and colour (red for late, blue for past due). The tooltip code calls view_->BarHint. Tests should pin down the fork case: selecting 4300, 4200, 4100 and 4300 again gives strip arcs 41+43, 41+42, 41+42 and 41+43, and each arc's selected flag must match. A past-due job should show the past-due tone in the status bar.